Finding a page's references should only read the document, but today each reference keeps a writable pointer to the element that holds it. To get that pointer, the finder casts const away from a document it was handed as const. The patcher then writes new markup straight through that stored pointer. I want the references to identify their element read-only. Any in-memory change should go through the document that is actually being patched. Patching must still place every change in the page text, rewrite the bytes, update the elements' markup and check the result, exactly as it does now.

Today `PageReference::holder` is a plain `CHtmlTextBase*`, and that is the only reason the finder casts `item.element` to a mutable pointer even though it walks a `const CHtmlMemDoc&`. In the patcher, `PlaceChanges` builds `MarkupOffsets(document, text)`, a map from element to where its markup starts in the page text, and uses it to find each change's span. `ChangeInMemory` ignores that map. It groups changes by `references[change.reference].holder` and writes new markup through those pointers directly. So the mutation happens through whatever the reference happened to store, not through the document passed to `PatchPage`.

I'm making `holder` a `const CHtmlTextBase*` and treating it only as an identity, a key that tells elements apart. The Collector methods and `FindReferences` can then take const elements all the way down, with no cast. The writable pointer has to come from somewhere. The natural place is the walk `MarkupOffsets` already does over the patched document's read items and its frame set. So the map's value grows from a bare offset into a small record holding both the element (now non-const, taken from the document) and its offset.

One alternative is to `const_cast` the holder inside `ChangeInMemory`. That only moves the cast; it doesn't make the write go through the document being patched. Another is to search the document again for each holder in `ChangeInMemory`. That would duplicate the traversal and its frame-set special case. Reusing one placement map keeps a single source of truth. So `PatchPage` computes the map once and hands it to both `PlaceChanges` and `ChangeInMemory`, and `PlaceChanges` no longer takes the document and text. As a result, `MarkupOffsets` needs a non-const `CHtmlMemDoc&`, because `m_frameSet.GetAt` must yield mutable elements. I still need to confirm that the `document` reaching `PatchPage` is non-const at its callers.

The main edge case is `offsets.at(...)` in `ChangeInMemory`, which throws if a holder is missing. `ChangeInMemory` only runs after `PlaceChanges` succeeds, and `PlaceChanges` looks up each change's holder in the same map. If the holder isn't found there, it refuses before anything is written. So every holder that reaches `ChangeInMemory` is present, and I'll say so in its comment. As before, a reference whose element isn't placed in this document's text, including one taken from some other document, is refused instead of changing an element the patcher doesn't own. Frames inside the frame set are placed by searching for their markup from the last match. That search stops at the end of the frame-set item and stops early if a frame's markup isn't found. Those unmatched frames are absent from the map and are refused the same way as before. Grouping in `byHolder` is still keyed by a mutable element pointer, and per-element ordering from last to first in the markup stays the same.

Elsewhere, the finder's `Element`, `Rule`, `Inner` and `Add` take `const CHtmlTextBase&`, the layer cast in `FindReferences` becomes const, and the comment on `holder` explains that it is for telling elements apart. I should look for any other code that writes through `holder`, or that compares it against non-const pointers, because such code would now fail to compile or need adjusting.

Tests should pin down several things. An ordinary patch still rewrites the page bytes and updates each element's in-memory markup, and `CheckPatched` accepts the result. Changes to several references in one element are all applied. Frames inside a frame set can be patched. A change whose holder has no placement in the patched document is refused with a refusal message, and both the bytes and the elements stay untouched. Finally, references can be collected from a document that is only available as const.